With several receive areas updating at once, the window still repaints more than once per frame. Each area keeps its own refresh rhythm, so their frames drift apart and no longer coincide. Every area with new text should draw in one shared frame, while each area's refresh pacing is still kept.

Today each ReceiveView times its own refreshes. It measures the time since its last refresh and asks FrameClock for a delay of the interval minus that time. FrameClock then only merges frames whose due times fall within half a frame of each other. Areas that start at different moments keep their own phases, so their frames can stay further apart than that and each one triggers its own repaint. The fix belongs in the clock, not in better merging. FrameClock should remember when the last frame ran. Each client passes only the interval it wants. The timer waits for the shortest waiting interval, counted from that last frame, and each tick draws everyone who is waiting.

That leaves ReceiveView simply passing BlurIntervalMs or RefreshIntervalMs. Its m_sinceRefresh timer and the QElapsedTimer include can go. There are a few edge cases. Before the first frame, or after a long idle, the delay works out to zero. A blurred area may draw sooner than its own interval if another area drives the frame; that is acceptable because the repaint is shared. A draw that schedules again during a tick has to land in the next frame, not the current one, so the tick swaps the waiting list out before drawing. A test should check two things. Areas scheduled at different moments must draw in a single tick. A schedule made right after a frame must wait only the remainder of the interval.